Result lists of kinds 12 and 13 (the automatic result lists and the other lists) still produce nothing. There is also no way outside the forms to rank a class or combined prize list, or a team competition, the way the prize and team ranking forms do, including shoot-offs, rank texts and prize money. I want these lists made per class and source, and the rankings reachable from the command line as `bvtool res rank`, `prize-table`, `prize`, `shootoff` and `team`. Every ranked list should share one order, so that lists and forms never disagree about who placed where.

Today `CDataList::ProducerOf` has no producer for the automatic result lists or the other lists, so they fall into the nullptr default. The class can find a result card with `GetResultCard`, tell hit series with `HasHitSeries`, and build rows with `PrepareRows`, but nothing sorts them, places them or pays them. `ResultRow` already carries a `rankText` from the rank file. `TeamRow` holds only a team number, a total and a place, which is too little to rank teams member by member or order them by name.

I'll give the class a single ranking core instead of letting each list sort its own way. `SortResultRows` reads the kind once and orders the rows through `CompareResultRows`. Ties fall to `CompareRingCounts` series by series. Prize money is staked over the sorted rows by `DistributePrizes`, which returns the winners' count and takes a time rule, with `DistributeTablePrizes` alongside it. `MakeRanking` and `MakeTeamRanking` rebuild their rows from nothing and print nothing, and record what they decided in a `RankingOutcome` member so the CLI and the forms can read it. A `teamResults` flag lets the same result rows point at team rows instead of shooter rows. That avoids a second row type and a second comparison that could drift from the first.

`TeamRow` grows member slots 1..40, with slot 0 unused and an event of -1 marking an unusable slot, plus a name for ordering. I'll drop its `place` field. Class lists come from `MakeClassLists`, which walks every (class, source) pair. With output on, it defines a list only for pairs that have rows. With output off, it keeps just the last pair's rows. Kinds 12 and 13 map to a thin wrapper around it. A source is either 0x100 | sub-event or a card series, and `AddSourceResult` returns false for shooters with no result there. For kind 11, the class is only part of the rank records' key. The titles need the "Klasse" string, and a place decided by a shoot-off gets "eo".

Tests should pin down the tie order through the ring-count fallback, the shoot-off marker, the winners' count under the time rule, a team ranking with empty slots, and kinds 12 and 13 producing lists that skip pairs without rows.